The StateLink helper that plugins use to share their set-up state with command handlers currently sits in the plugins area. It should instead belong to the lumen library, because it is a general building block and not something specific to one plugin. The updater, shell and dialog plugins should keep working exactly as they do now.

Today the updater plugin pulls StateLink from the plugins-side header and writes it unqualified as StateLink<UpdaterCommandContext>. That works only because the template sits in the plugins scope. The shell and dialog plugins follow the same pattern. The helper is a generic holder: a shared_ptr that one lambda fills and that the command handler reads with link->get(). So it belongs in lumen, next to the application header that the updater and dialog files already include and the command_reply header all three include. I am moving it under lumen and qualifying every use as lumen::StateLink, not adding a using-declaration or alias in the plugins scope. An explicit qualifier makes it clear where the type comes from, and it avoids keeping a second name alive.

The behaviour of each plugin stays the same. Only the include and the qualified type name change in make_updater_state's neighbour, build_updater_plugin, and in the shell and dialog equivalents. I still need to search for any other includes of the old header, and decide whether to delete it. The build should also be checked, since other plugins might rely on the old path. The existing tests should still cover the path where a command arrives before setup and the plugin-not-set-up reply is returned. I would add a small test of lumen::StateLink on its own: get() before set and after set.